On a simulated network with hundreds of endpoints, every send looks up its destination by walking the whole endpoint table, so delivery cost grows with network size. Lookup by id should stay fast at that scale. It must stay correct through detaches and reattaches, including reattaches under ids that were detached earlier.

Right now CNetSimNetwork::FindEndpoint scans m_endpoints linearly and compares m_endpoint_id on each entry, so every send is O(endpoints). I want an id index inside the network: an open-addressed table of id and endpoint pairs, a power of two at least twice m_max_endpoints, allocated in the constructor beside the other tables. I'm choosing that over a std::unordered_map because it keeps allocation up front, and a failed nothrow allocation can zero m_max_endpoints. An endpoint that can't be found by id can't be reached anyway. CNetSimDriver needs friend access to call IndexEndpoint and UnindexEndpoint on attach and detach. The driver still needs a look to wire those calls in.

Removal uses backward shift instead of tombstones, so probe runs never break and never fill up with dead markers. One edge case is an id changed while attached: the home probe misses, so I fall back to a full scan for the pointer. The test should attach 300 spread ids, detach two thirds from mid-table, reattach them, and check FindEndpoint after each round.